The timed notice box can only appear at given coordinates or centred on whichever screen the mouse cursor is on. When a notice belongs to the main window, such as a capture failure, it can land on a different monitor from the window, or away from it, and the user may miss it. The box should be able to appear centred over a given window. If that window is missing or hidden, it should fall back to today's screen-centred placement.

Today showMessage does everything in one body. It stops any running fade, lays the label out with the uniform scale factor, and resizes the box. Then it picks the top-left corner: either the x and y it was given, or, when both equal kCentred, a rect of the box's size centred on the available geometry of the screen under QCursor::pos(), falling back to the primary screen. Last, it moves, sets opacity to 1.0 and shows. There is no way to anchor the box to a window, and the window is the thing a caller like a capture controller actually has.

I want a second entry point, showMessageOver(window, text, duration), that centres the box on window->frameGeometry(). To avoid copying the layout and show logic, I'll split showMessage into two private steps. layOut stops the fade, sizes the label and resizes the box. showAt moves, restores opacity and shows. The centring code then reads size() instead of the local box variable, which is correct because layOut has already resized the widget. If the window is null or not visible, its geometry means nothing, so I delegate to showMessage with the default centring.

I use the frame geometry rather than geometry so that the title bar counts toward the centre. I don't clamp to the screen here, since the box is small and the window is on screen. A test should check three things: that showMessageOver centres the box's rect on the window's frame centre, that it falls back to screen-centring for a hidden or null window, and that a second message stops a running fade before it shows.